Every caller that touches the ledger checks which database it is talking to and keeps its own pair of SQL texts: table creation written twice, table counts written twice, and column additions done one way for SQLite files and another way for PostgreSQL servers. Each new feature has to repeat that split and keep both halves in step by hand. I want callers to say what they need (create these tables if missing, add these text columns, order by bytes, match a prefix ignoring ASCII case) and have each backend provide its own SQL, with identical results on both.

Right now `SqliteConnection` only reports `Dialect::Sqlite` through `dialect()`, and callers switch on it. The role library keeps `kCreateTables` and `kCreateServerTables`, which differ only in type names, plus two catalogue counts. The routing-column code keeps `add_columns_by_trying` for files and `add_missing_columns` for servers. So the knowledge of each database lives in the callers, and `dialect()` exists only to pick between their copies. I'm going to remove `dialect()` and give the backend interface the operations the callers actually use, so a forgotten branch becomes a compile error in the backend rather than wrong SQL at a call site.

For SQLite, `add_text_columns` takes over the try-and-ignore logic. Each column gets its own ALTER TABLE, so a ledger that already has one column still gets the next. "duplicate column name" is skipped, and "no such table" ends the call with success. `create_missing_tables` counts the named tables in `sqlite_master` and then always runs the full creation batch. On a file, IF NOT EXISTS makes that as cheap as a look, and it avoids the separate catalogue bookkeeping the Postgres side needs because of lock queuing. The result is whether fewer tables were present than requested. The SQL comes from a shared builder given "TEXT" and "REAL", so the table definitions live once as column data in the role library.

Edge cases. The count step may return no row, so I fall back to 0, and I reset the statement afterwards. The byte-order collation is SQLite's BINARY, named explicitly so that a column declared with another collation still sorts bytewise. Postgres needs "C" instead, because its default collation puts "rev" before "Rev". The prefix match uses lower(), which folds only ASCII here. SQLite's LIKE has no escape character unless one is given, so no ESCAPE clause is needed.

Tests should check the following. `create_missing_tables` returns true on an empty file and false on the second call. Adding columns to a table that already has one of them adds the others. Adding columns when the table is missing succeeds and changes nothing. Ordering by the collation puts uppercase before lowercase. The prefix match finds an exact match and a prefix regardless of ASCII case. Every remaining `dialect()` caller still needs checking.